The batch summary chart still takes the samples as a list of rows. The results model and the sample table now keep samples in column form, so drawing the summary means rebuilding a copy of every row first. The chart should draw straight from the column-held samples, with the same names, numbering and intervals as before.

Right now ShowSummary takes a QList<Batch::Row>. It counts the samples with size() and reads each name from the Sample cell of row i. The results model is moving to hold a shared Batch::SampleColumns and hands it out through samples(). It no longer returns a QList of rows. If ShowSummary keeps its current signature, every caller has to build rows from the columns, which costs a copy per sample for no gain. So I'm changing the declaration to take const Batch::SampleColumns&, and the header has to include SampleColumns.h. I could add a second overload for the old row list. Nothing in the chart needs rows, though, so that would only be dead weight.

Inside the function, the sample count comes from rowCount() and each name from text(i, Sample). An empty name still falls back to its number, and a repeated name still gets its number appended. Callers in the form that pass the model's rows need a look. A test should check the labels for a set with empty and duplicate names, plus a set beyond kNamedSamples.